When a clerk restores a backup that turns out to be damaged, the restore screen says the file is not a backup of this system. It then appends the integrity checker's long technical output to the message box. That is misleading and unreadable. A damaged backup should get its own short message saying the backup is damaged, and the findings should go to a log file the clerk can be pointed to. After a successful restore, the clerk should also be told where the pre-restore data was saved, so it can be found if needed.

Today `TFrmDataBack::restore()` calls `BackupStore::Restore` with a null pointer and a `why` out-parameter and switches on the returned `RestoreOutcome`. A damaged backup currently falls under `NotOurs`, whose enum comment says "no database of this system, or damaged". The dialog therefore claims the file is not ours and glues `why` onto it. For a damaged file, `why` is the raw integrity-check text.

The store side is gaining a `RestoreResult` that carries the outcome, the kept file and an error text. Its comment also points to a log file, and this form reads that through `r.logFile`. There is also a separate `Damaged` outcome whose findings go to the log. I'll switch the form to read `r.outcome` and add a `Damaged` case. That case shows one line and names `r.logFile` only when it is non-empty, since the log may not have been written. I'll keep showing `r.error` for `NotOurs`, because that is now a short, human reason such as a missing table. I could keep the out-parameters and add one per field, but a result struct is cleaner and matches what the store now returns. I'll also put `r.kept` into the success question, because the clerk otherwise has no idea the old data still exists.

Paths go through `QDir::toNativeSeparators` so they read naturally on Windows. I need to make sure `QDir` is included in this file. The store's handling of the other outcomes, and its tests, are probably where most of the work is. For this form, nothing needs testing beyond the switch covering every enum value, which the compiler warns about if one is missed.